When a transfer socket in the TFTP loop becomes readable, the loop currently keeps reading it in a burst. Most of the time only one datagram is waiting, so the burst ends with a wasted recv that just reports there is nothing left. On a busy server those empty reads add up. Handle exactly one datagram per readiness notification. Every datagram must still be delivered, and sockets must still share time fairly.

Right now TftpLoop::Read loops up to kReadsPerTurn times, calling recv with MSG_DONTWAIT on the slot's fd. It retries on EINTR and returns on EAGAIN/EWOULDBLOCK. Datagrams that arrive after the transfer has finished are skipped. Everything else goes to the transfer's OnDatagram or OnError, and Ended runs when the transfer stops waiting. In the usual case, one ACK or request at a time, the first pass handles the datagram and the second pass is a recv that returns EAGAIN. That syscall is pure overhead. The watch registration is level-triggered, as far as I can tell from Watch and how the loop uses it. I should confirm it never sets EPOLLET. If it is level-triggered, a second queued datagram simply makes the fd show up again on the next epoll wait. So reading once per readiness loses nothing, and fairness between sockets comes from epoll itself instead of a cap.

With that, I drop the loop and the kReadsPerTurn constant. EINTR now just returns instead of retrying, which is fine: the fd is still readable and will be reported again. The no-transfer case returns instead of continuing. There is one subtle point. After Ended, the loop could previously keep reading, and Begin might by then have attached a new transfer. Now any further data waits for the next wait. Tests should check that two datagrams queued back to back are both delivered across successive waits, that a late ACK after a transfer ends is dropped, and that a busy socket doesn't starve the others.